Nothing checks that the plain, unfilled form of a symbol matches its filled counterpart. "location" should draw the same pin, in the same place, as "location.fill", but hollow. Today the plain name could draw a solid pin, or a pin that sits off from the filled one, and no test would notice. I want this pinned down for the location pair at small sizes and on a high-density display: the plain glyph must cover the same area as the filled one, and its middle must be empty. A toolbar that swaps the two forms must not jump or look filled when it should not.

The symbol tests already render each name through Symbols::pixmap and compare the result pixel for pixel with glyphImage of the expected ligature in namesDrawWhatTheySay. That checks that a name draws the glyph the test data says it should. It says nothing about how two related names relate to each other. If the table maps "location" to the wrong glyph, or the font draws the plain form solid, the only defence is whatever the data row happens to expect. I want a check that comes from the drawings themselves: the unfilled form is the outline of the filled one.

An exact comparison cannot express that, because the two images differ by design. So I compare two properties. The first is placement. I take the ink bounds of each image, meaning the smallest rectangle holding every pixel with alpha of at least 128, and require every edge to agree within one pixel. The slack allows for antialiasing, which can push a stroke's half-covered edge across the threshold differently in the two glyphs. The second is hollowness. I find the pixels deepest inside the filled glyph and require the plain glyph to be nearly transparent there, with alpha below 64.

To find "deepest inside", I grow a square neighbourhood one pixel at a time. At depth zero, a point qualifies if it is fully covered (alpha 255). At depth d, the whole (2d+1)-square around it must be fully covered. I stop at the first depth where nothing qualifies and keep the previous set. This avoids hand-picking coordinates, which would break at another size or ratio. It also needs no distance transform. The nested loops cost more than strictly needed, but at 16 or 24 pixels, even doubled, that does not matter.

There are edge cases. If the filled glyph has no fully opaque pixel at all, the deepest set is empty and the hollowness loop would pass vacuously. So I assert the set is non-empty first. If the plain glyph draws nothing, its ink bounds are a null rect and the placement check should fail rather than slip through. Both images come from the same size and device pixel ratio, so pixel coordinates in one are valid in the other. The loop bounds in the depth search keep every neighbour inside the image. Coordinates are image pixels, so a ratio of 2.0 simply gives a larger image to search.

The test calls Symbols::pixmap with a fourth, ratio argument. I still need to confirm that overload exists and scales the pixmap as expected. I also need to check that "location.fill" is a known name in the symbol table. The new slots and their _data functions must be declared in the test class so the runner picks them up.

The data rows cover the location pair at 16 pixels with ratios 1.0 and 2.0, and at 24 pixels with ratio 1.0. That exercises a small size, a high-density rendering and a larger size. The data function takes plain and filled names as columns, so other pairs can be added later without touching the test body. The failure messages name the symbol that is filled inside, or say that it is not where the filled glyph is, so a failure points straight at the problem.